The tray controller tests check `setWindowIcon` in two separate cases: one for the icon reaching the tray on the next modify, and one for an unknown key leaving the icon alone. The unknown-key case starts from a fresh online icon that has never gone through the tray. I want the unknown-key check to run after the tray path has run, so the suite shows that a bad key cannot undo an icon the tray already shows.

Today `setWindowIcon_reachesTrayAtNextModify` sets `StatusImages::smallNormal` and records `m_window.iconHandle`. It then calls `notice.modifyTrayIcon(QStringLiteral("down"))`. It checks that the last shell operation is `TrayShell::NimModify` and that the `hIcon` field of the last record equals the window's icon handle. Separately, `setWindowIcon_unknownKey_keepsIcon` sets `smallOnline` and passes `"large_online"`. It then expects the handle to be unchanged. That second test only shows that the window handle survives an unknown key from a fresh state. It says nothing about the state after the tray has been updated.

I'll merge the two into one test and put the unknown-key assertion at the end, with a new name covering both. After the modify check, I capture the current `m_window.iconHandle`. Going by how the earlier part of the test runs, this is probably the offline icon, so I'll name it that way. Then I call `setWindowIcon` with `"large_online"` and assert the handle is still the captured one. The old declaration and function go away. The slot list in the class gets the single new name. I'm keeping a separate test off the table, since its own setup would not exercise the post-modify state.